The exact-root display has three problems. Some ordinary-looking inputs freeze the window for seconds: roots spread from about 1e-100 to 1e77, a 400-digit coefficient, a 1e-400 leading coefficient, a large discriminant, or a 15-digit complex quartic. Polynomials whose coefficients go past 64 bits lose short closed forms they plainly have. And when a root part shows no text, the user cannot tell why. Every input should answer quickly, with the same result on any machine, big coefficients should still give their short forms, and each missing form should carry a reason.

Today ExactRoots takes the coefficient boxes and the numerically shown roots and returns one ExactRoot per root, each with an ExactText for the real part and one for the imaginary part. A part either converts to true and has a Text, or it is empty. An empty part says nothing about why. The test file only covers small cases in roots_data, such as x⁴-2 and the √3 quartic, so neither wide coefficients nor slow inputs are checked.

The slow cases probably come from search and arithmetic cost that grows with the size of the numbers: exponents near ±400, hundreds of digits, a 158-bit discriminant, or a complex quartic whose decimal parts become very large rationals. The safety net that stops these is probably time-based. That makes two things go wrong. The window stalls until the net fires, and the result depends on how far the work got before the deadline, so a faster machine could show a form that a slower one drops. The loss of forms past 64 bits suggests fixed-width integers somewhere in the pipeline, which fail or give up on inputs like 2416594625032020125625.

I want limits based on the input itself rather than on the clock. The obvious fix is a shorter timeout, but that keeps the dependence on the machine and only hides the stall. Instead, the work should stop early when a form cannot fit. The comment on the roots-too-far case points at a 24-character display width, and a root near 1e77 has no form that short. The same goes for 1 ± √M with M the primorial up to 61, which needs 27 characters. Checking such limits before doing the expensive work is deterministic and cheap. Alongside this, each empty part should record why it is empty, through a gap() accessor returning an ExactGap. The two reasons the tests need are NoForm, when the value is algebraic of the wrong degree as with ∛2, and TooLong, when a form may exist but would not fit. The integer work also has to accept widths beyond 64 bits, so the 72-bit biquadratic and the 67-bit quartic still give 123456√2|78901√3 and (1234±77√2)/95018|±√3/1234.

There are edge cases to watch. For a degree-4 polynomial with complex coefficients, each coefficient is a "re,im" string and must stay bounded too. Exponents like 1e-400 fall outside double range, so they must not overflow or be silently dropped. The roots-too-far input has to be both fast and report TooLong for every empty part, not some other reason. A part that has text should keep whatever gap value means "none", and I must make sure comparing gaps on filled parts is stable.

In the tests, bounded runs ExactRoots twice on each hard input and compares the texts, with each gap appended as an integer, so that any clock-dependent result shows up as a mismatch. It times both runs with std::clock, which needs <ctime>, and requires the slower one to stay under 200 ms. That is a small share of the net while leaving room for slow CI. Using CPU time rather than wall time keeps scheduler noise out of the check.

The gaps test confirms that at least one part is empty for each input and that every empty part carries the expected reason: NoForm for x³-2, and TooLong for the long-form and far-roots cases. The new roots rows pin down that wide coefficients still yield their short forms. The header and implementation still need the gap plumbing, and the callers that build the display should probably be checked to see whether they want to show the reason.